The Setup dialog's values hold the "all off" choice and the preset action as plain ints. A tick box gets stored as 0/1, and any integer can pass as a preset action. These fields should carry real yes/no and named-action types, so misuse is caught at compile time and the tests read clearly.

Right now SetupValues keeps m_bAllOff as an int and m_presetAction as an int. The action is filled from an unscoped enum with PRESET_NONE, PRESET_SAVE and PRESET_LOAD. Because of that, RunSetup tests `m_bAllOff != 0`, and the tests compare against 0/1 or `int(PRESET_SAVE)`. Nothing stops a stray integer from landing in the action field. I'll make m_bAllOff a bool and turn PresetAction into a scoped enum with None, Save and Load, and the field will hold that type. I prefer this to keeping ints with named constants, because the compiler then rejects mixing ints with actions, and a switch on the enum can warn about missing cases.

Every user of these fields has to follow. RunSetup's defaults and switch cases change, and so do the workflow and file-dialog tests. Their QTest data columns need to be typed as PresetAction. That probably needs the type declared to Qt's metatype system, so I still need to check whether the data-driven test builds. The dialog code that sets the action also needs a look. In this all-off test I switch the literals to true and false. It should still pin down that the box shows what it is given and that toggling it flips the value returned after OK, in both directions.